When the process state is restarted, a block that another thread handed to the main run loop before the restart can still run on the main loop afterwards. Work queued by one start, such as a late failure report, must never run in the next start. Only blocks queued after the restart should run.

Today, a block that another thread posts through `performBlock` sits in the main loop's queue until `MainLoop::pump` drains it. `ProcessState::restart` followed by `MainLoop::install` probably does not clear that queue, or clears it without fencing out posts already in flight. So a cross-thread post from the old start survives and fires in the new one. A transfer that failed while its start was ending is the case that matters: its report is queued and then turns up in a start that knows nothing about it. I still need to confirm where the queue lives and how restart resets it. Tying each queued item to the start it was posted in, or dropping the pending cross-thread queue on restart, seems more robust than relying on install to happen to replace the object.

The test should pin down both halves. It posts from a separate thread, joined so the post is certainly queued before the restart. Then it restarts, reinstalls, and posts again from another thread. After one pump, the old block must not have run and the new one must have run. That shows the fix discards stale work without breaking delivery of new work.